After an export writes a file, the user has no easy way to open it from the program. The program can hand web URLs to the system browser, but it cannot hand a local file to its default program. It should be able to, so a just-exported results file can be opened in one step.

Today OpenInDefaultBrowser builds a strict-mode QUrl from the string. It then passes the QUrl to the test opener installed by SetExternalOpener, or to QDesktopServices::openUrl when no opener is installed. The export command that is coming probably wants to offer opening the file it wrote. A local path is not a web URL, though. It has to become a file URL through QUrl::fromLocalFile rather than being parsed in StrictMode. I also don't want a second copy of the opener-or-desktop branch.

So I move that branch into a private Open(const QUrl&) inside the anonymous namespace. OpenInDefaultBrowser keeps its StrictMode construction and comment, and the new OpenWithDefaultProgram(const QString&) wraps the path with fromLocalFile. Both then go through the same hook, so tests that install an opener see file opens as well. The header needs the new declaration. A test should install an opener and check that it receives a file-scheme URL whose local path equals the path given, spaces included, and that browser URLs still arrive without being re-encoded.